The deflate test helper and the raw inflater boundary test have long, crowded lines. They are hard to read and run past the project's line width. Tidy them so each step reads plainly, with test behaviour unchanged: the same stored-block stretch, and the same bit-priming when starting mid-byte. Neighbouring code being cleaned at the same time should get the same treatment.

In BlockyStream the compressor is fed in steps. At step 3 the code switches to level 0, which gives a stretch of stored blocks, and at step 4 it switches back to level 6. Today this takes two separate one-line `if` statements, each wrapping `EXPECT_EQ(deflateParams(...))`. I want to compute the level once, 0 at step 3 and 6 otherwise, and make a single guarded call for steps 3 and 4. A comment will say the point is a run of stored blocks. On every other step `level` is computed but unused, so the compressor sees exactly the calls it sees now. In the StopsExactlyAtABlockBoundaryAndStartsAtOne test, the last argument to `StartAt` is an inline ternary on `bitCount`. I want to pull it into a named `primed` value, `8 - bitCount` when `bitCount` is nonzero and 0 otherwise. The arithmetic stays the same, and the call's second line gets shorter.

Nothing about the assertions changes. The test should keep pinning what it pins now: decoding stops exactly at each recorded boundary, and restarting from that boundary with its window and the leftover bits reproduces the rest of the data. Along with this, `EndsAtBlock` gets zero padding after its synthetic ending, probably for a decoder that loads whole words. The padding must not count as input: both the size passed to `Run` and the all-taken check must use the ending's real size. This test exercises that path, so it should stay green.